On the invoice window, a bill can pass entry line by line and still total more than an invoice can bill, for example lodging of 700,000,000 over three nights plus a beer of 200,000,000. Registering such a split is already refused with a message naming the limit. Printing the split being edited, or printing every split, needs to refuse the same way: it should say it could not print, give the same reason as registering (the 2,147,483,647円 limit), and start no confirmation window, preview or print. Otherwise the clerk is shown, or handed, an invoice whose amount the system cannot hold.

The invoice window's registration path already has a refusal for a total past the billing limit. It shows "登録できませんでした。" followed by F_Seikyusyo::tooLargeText(), and the existing split test checks that nothing changes. I need to make sure the two print buttons, Command13 for the split being edited (by way of its preview) and Command12 for every split, meet that same bill and refuse it the same way. I should not let them reach a confirmation window or a preview with an amount that cannot be stored.

The message should reuse tooLargeText() behind "印刷できませんでした。", so printing and registering say the same thing and the wording lives in one place. Elsewhere the sales dialogs use "金額が大きすぎます。" plus Kingaku::billingLimitText(). Here, though, the refusal belongs to the invoice as a whole, so it should follow the register message rather than the line-entry one. Whatever the print path does now to compute the total needs a look, to check whether it overflows quietly or checks too late.

To test it, I first push two sales lines past the limit directly in the table: line 1 at 700,000,000 and line 3 at 200,000,000, with tax zeroed. Each line passes entry on its own, and only the sum does not. I assign both lines and add a second split with Command3, so that printing every split is meaningful. Then I select split 1 and set the staff code, so that the only thing blocking is the amount. Registering first sets the baseline: the window is not registered and exactly one message appears.

Then, for each print button, the test checks that the button is enabled, clicks it as a user does, and expects exactly one message with the print prefix and tooLargeText(). It also checks that the text contains "2,147,483,647円", so the limit is stated outright. On top of that it expects zero modals opened, and no previews and no prints recorded. Closing with Command2 at the end leaves the window clean for later tests.